Several source files have lines longer than the project's formatting limit, along with other spots that don't match the formatter's output, such as one-line function bodies, single-line if/else pairs and unsorted includes. Bring them into line with the formatter. This keeps diffs clean and stops formatting checks from flagging them, and it must not change any behaviour.

In this file, the signature of CZelvansWorld::AddWater runs past the column limit. That parameter list is cols, rows, spacing, waveSpeed, rainDepth, textureFile. The current split puts rainDepth at the end of the first line, and that line is too long. I want the break after waveSpeed instead, so rainDepth and textureFile go on the continuation line, aligned under the opening parenthesis. That is how the formatter would lay it out. The parameter names, types and order stay exactly the same, and so does the body that checks WorldHasModelSlot and allocates CZelvansWater.

The same pass also covers the long ZelvansImportFile and Import declarations, the glTexImage2D call, one-line helper bodies and the include order. Reflowing by hand line by line would drift from the tool. Running the project's formatter over the sources gives a consistent result. No test has to pin anything new, because nothing observable changes. The existing tests only need to still compile and pass, and re-running the formatter should then report no changes.